The source and project windows have no menu for the integrated debugger. Its commands (start or continue, stop, break, the step commands, run to cursor and toggle breakpoint) can only be reached from shortcuts or the toolbar. They cannot be discovered from the menu bar, and they have no menu labels showing their keys. Both windows should get a Debug menu listing these commands with their keyboard shortcuts.

Today the menu layout has helpers like fileMenu, searchMenu and commandsMenu that each return one popup. sourceMenu puts searchMenu and commandsMenu before the Source popup. projectMenu lists fileMenu(false), commandsMenu, then Project, View, Window and Help. The cmd::Debug* ids and their keys are now defined: F5, Shift+F5, Ctrl+Alt+Pause, F10, F11, Shift+F11, Ctrl+F10 and F9. Nothing in the menus exposes them yet. I will write one debugMenu helper, the way commandsMenu works, so both windows share the same popup. I will put it right after Commands in each layout, which keeps Debug next to the other run-related menus.

The items fall into three groups split by separators: session control, stepping, and breakpoints. Each label carries its shortcut after a tab so the menu matches the command table. Finding access keys is awkward. "Stop Debugging" takes p and "Step Out" takes t, so neither collides with S for Start. "Toggle Breakpoint" naturally wants T, and Step Out already has t. I will keep that clash on purpose and list it in the access-key test's allowed set for both menu resources, which are probably 129 and 157. The test should confirm that no other duplicate letters appear within Debug. The toolbar layout test gets updated along with it.